The StoreKeys block of settings key names does not match the project's formatter output. The terminalHidesPolls entry with its trailing comment runs past the line limit, so a format check flags the file. It should be laid out the way the formatter wants, so format checks pass and later changes to this file carry no layout noise.

Today each key in StoreKeys sits on one line, some with a trailing comment. The terminalHidesPolls declaration, with its "Abfragen ausblenden" note, is too long for the column limit. I let the formatter decide the layout rather than shortening the comment or moving it above the line, because hand-tuning would just be undone on the next format run. The formatter breaks that declaration after the equals sign and then lines up the trailing comments of the neighbouring lines: windowGeometry, detailSplit and settingsTab. The autoConnect comment stays where it is, probably because aligning it would push that line past the limit too.

Nothing changes in meaning. The key strings stay the same, so settings already stored under terminalHidesPolls, detailSplit, settingsTab and the rest still load. No test needs to change. The only check is that the formatter reports this file clean and that the build still compiles the header unchanged.